In the slip line grid, a stock code typed into "Kod" is only completed from the stock table when the user moves on to "Ürün". If they leave "Kod" another way, by clicking another cell or line or using an arrow key, the code is never looked up. The line is left with a code but no item name or price. A typed code should be completed however the user leaves the cell, and the cursor should stay wherever the user went.

The slip window listens to the selection model's currentChanged. When the row changes it clears m_typed, and when the column changes it calls columnEntered. columnEntered completes a typed code only on arrival at NameColumn, and only when m_typed holds "StokKod". Clicking to a cell on another line clears m_typed first, so the typed code is lost, and no completion happens. Clicking to "Miktar" on the same line is no better, because that column completes by name. The trigger should be leaving CodeColumn, not arriving at NameColumn. So I will record whether a code was typed before clearing m_typed. Then, when the previous index was CodeColumn and a code had been typed, I queue lookUpStock for the previous row. Passing through "Kod" without typing must not look anything up, or moving through a stored slip would change its prices.

lookUpStock needs the place the user went as a QPersistentModelIndex. If that place is on another line, the completed line is stored and the user is returned to that cell. The m_lookingUp guard moves into the slot so that moves made during a lookup are ignored. columnEntered drops its typed-code branch: arriving at "Ürün" only offers every item on an empty line. The header comment needs updating to match. In the test I type "M1" into "Kod", then move to another line's "Miktar". I expect one StkKodu lookup, the name and price filled in on the original row, and the cursor on the new cell. Passing through "Kod" untouched should make no calls.